The work file and the run's turn are declared twice, once for each platform, and the two declarations have already drifted apart. On Windows, `oznac` and `drzi` have inline bodies in the header, and a private path helper sits in the class. On POSIX these differ. Nothing makes the public interface match except care, so a signature change on one side can silently miss the other. I want each of these two types declared once, shared by both platforms, with only the state it holds differing per platform. Behaviour must stay exactly as it is.

Today each platform's header carries a full `class Tah` and a full `class PracovniSoubor`. That means constructors, deleted copies, every public method, and the private members, twice over. The Windows `Tah` keeps a `void *mutex_`. The POSIX one keeps `int zamek_` and a `sigset_t puvodniMaska_`. `PracovniSoubor` on Windows holds `konec_`, a wide `adresar_` buffer, `soubor_` and `prevzal_`, and has a private `vSlozce`. The POSIX one holds a borrowed directory descriptor, `soubor_`, `vedle_`, `prevzal_`, and the owner and group. The public lists happen to agree now. But `drzi` and Windows's empty `oznac` are defined inline in the platform headers, so even the bodies live in two places. Both headers describe the classes in prose that refers back to os.h, which is probably where the one declaration belongs.

The cause is simply that the private state is what differs, and the classes were declared around it. My plan is to keep only the differing part per platform: a plain struct each for the turn and for the work file. Each class then gets declared once with a single member `drzeny_` of that struct. I prefer this to an opaque pointer: it costs no allocation, and the struct's fields stay visible to the platform's source file as they are now. I also prefer it to `#ifdef` blocks inside one class, which would keep the two member lists tangled in one place.

In the Windows source, every `mutex_`, `adresar_`, `konec_`, `soubor_` and `prevzal_` becomes the matching field of `drzeny_`. In the `Tah` constructor I bind a reference to `drzeny_.mutex` so the timeout branch reads as before. `drzi` moves out of the header into a definition that tests `drzeny_.mutex != nullptr`. The empty `oznac` moves out too, with its comment about the run's mark. The private `vSlozce` can no longer be a member the shared declaration knows about, so it becomes a free function in the anonymous namespace. It takes the folder explicitly, and every caller passes `drzeny_.adresar`. The POSIX source gets the same treatment: `Tah` works through `drzeny_.zamek` and `drzeny_.puvodniMaska`, and `drzi` moves out. `PracovniSoubor`'s fields become the struct's.

Construction needs care. On POSIX the struct has a `const int adresar`, and `NovySoubor` is built from that descriptor, so the struct needs its own constructor taking the directory and `cil->adresar` for `vedle`. On Windows the struct can stay an aggregate. I initialize it as `{GetTickCount64() + kCekaniNaSouborMs, {}, {}}`, which zero-fills `adresar` before `slozka` writes into it, default-constructs the new file, and leaves `prevzal` at its default false. `konec` has no default, so it must always be given here, and it must still be taken when the object is made, right after the turn.

The shared declaration, wherever it ends up, has to declare `drzi` and `oznac` without bodies. It needs `drzeny_` of types `DrzenyTah` and `DrzenyText`, and must keep the copy operations deleted. Each platform header must come before it so the struct types are complete. I still need to check the include order and any other users of the removed members.

Since nothing should change in behaviour, the tests to lean on are the existing ones, built on both platforms. They should pin down that a run still takes and releases the turn, that `drzi` reports false when the lock cannot be had, and that the work file is written, named into place, copied across volumes and cleaned up exactly as before. On Windows, paths must still be built from the same folder, ending in a backslash or empty for the current directory.